Two gaps in NetCDF layer-map runs need closing. First, when a substance selection is read from a regular map file, the steps should be gathered by the writing processes where they read them, not only by the main flow as happens for a pipe, and each file must still hold exactly what the map file of the same selection holds, substances in the order asked. Second, a run with large steps should stay near its memory budget of about 32 MiB plus roughly 2 MiB a file, instead of starting as many writing processes as there are files or processors.

Right now a writing process can take a step straight from the run's input only when the block is exactly one whole step. In NetcdfLayerWriter::take_from_input, any length other than m_step_bytes returns nullopt. A substance selection has a block of notot substances while the layer's step holds only the selected ones, so the lengths differ. A selection from a file therefore probably falls back to the main flow reading and arranging the rows, the same as a pipe. That costs main-flow time and memory that the processes could carry.

My plan is to let a selected step go to a process as well, with the selection sent alongside. I'll split take_from_input into a whole-step path and a selected path, take_selected_from_input. The selected path accepts a length of m_row_bytes times notot, when the selection's size matches the file's substance count. Both paths go through one hand_over_from_input that keeps the existing guards: layer hold, nothing held, no buffer.

append_from_input gains the substances, and they travel in the request's payload only when they differ from what that lane last sent, flagged through the buffer field. The process keeps the last list it received and gathers rows with a new gather_segments. With an empty list, gather_segments falls back to arrange_segments. Otherwise it copies each chosen substance's values, which lie one segment's width apart in the input, into consecutive places in its row. I prefer this to sending the rows already gathered, because gathering in the main flow is exactly the work I want off it. Sending the list only when it changes keeps repeated steps cheap.

The second part is memory. A process that reads from input holds a step's rows, so with many files and large steps the processes together exceed the budget. I'll add processes_within_memory, which gives each process k_process_bytes plus the step size (capped at the run's 32 MiB). The budget left after k_main_flow_bytes is divided by that figure, with a floor of one process. The constructor then takes the minimum of this, the file count, the processor count and k_most_processes. Even with one process, a very large step still goes over the budget somewhat. The pages the run and its process share from the fork get copied as either one writes at the end. I'll accept a few MiB of slack there rather than pretend the bound is exact.

For tests, the selection test should run both sources. The pipe source writes files named after "stdin" and the file source after "run". Each should hold two steps and six variables: time built from the layer map's block times, the layer number, then Substance_3 and Substance_1 in that order, matching the layer map byte for byte. The memory test becomes a table of cases, each built in its own directory. The small-step cases, compressed and not, keep the 32 + 2 MiB a file limit. A new large-step case uses 4 layers of 235000 segments and 2 blocks, about 18.8 MB a layer's step, with 8 MiB spare. It checks that the tree has exactly two processes, the run and a single writer, so the cap on processes is pinned rather than just the peak.

One edge case is that the process's payload length must be a whole number of int32 values. Otherwise it exits, as it already does for other malformed requests. The reply handling also moves to a Result, which still needs a look across the table's create and append paths.